Virtual keys for the digit row and punctuation keys come from a table of the US layout's characters, so on other layouts the same physical key gets a different virtual key or none. The digit keys should be identified by their physical position, whatever the layout, so that key-state queries and digit shortcuts behave the same everywhere.

Today `VirtualKeyOf` takes only the GDK key value. A per-key table maps the punctuation keys' shifted and unshifted characters to digits and VK codes as the US layout has them, so the 4 key is known only by the character it types. I am changing the mapping. Letters stay known by the character they type. Function and navigation keys stay known by key value. The keypad, digit row, punctuation, the ISO key and letter keys that type no letter are now known by the X hardware key code. A key with no hardware code that the first two rules miss maps to 0. The 4 key is one of those.

The "4 on its key-down" case in `KeyStateReadsTheEventBeingHandled` builds its event with `Key(...)`, which sets no hardware code. Under the new rule it would get virtual key 0, and querying '4' would not report it down. I will add a small local `keyAt` lambda that copies the event and sets `HardwareCode` to 13, the X key code of the 4 key. I prefer this to changing the shared `Key` helper: the letter cases still resolve by character and need nothing extra. The test should pin that this key-down reports '4' as down (0xFF80). The A and B cases should keep their current results.